A concurrency test against the server database sets up stock for product 1 with an UPDATE whose result nobody checks. If that setup fails, the test goes on with the wrong stock and later fails in a confusing way. The setup should fail loudly and at once.

In this server test, after `srv.pronto()` is verified, `srv.exec` runs "UPDATE PRODUTOS SET PRO_QTD_ESTOQUE = 200 WHERE PRO_CODIGO = 1" and its return value is dropped. Two stations then run 50 iterations each against that stock through `duasEstacoes`. If the update fails (a bad connection, a schema difference, a lock), stock keeps whatever value it had. The resulting errors would then look like real concurrency defects, when the problem was only setup.

The test already uses `VERIFICAR_OK`, which probably reports the failure message from `exec` the same way `QVERIFY2` reports `srv.erro`. Wrapping the call in it stops the test right at the setup step with the real cause. It is better than a plain `QVERIFY`, which would throw the error text away. I should check that `exec` returns something `VERIFICAR_OK` accepts.

The test should now stop with the database error whenever the stock update fails, and pass as before when it succeeds.